Clicking a card on the home page should open the coin that card shows. Today the opened item is found by matching its description, so two coins with the same description can open the wrong one, and no match leaves the previously open item. The filter should also depend only on the chosen row.

Right now loadPropertiesOnMainPage takes both the filter text and its row, and most callers read the text from the combo box. That makes the bench set the box just to get a string, and the text and row can drift apart. Passing only filterRow and reading the text from homeFilterList() keeps one source of truth. A row of -1 or any other row outside the list gives an empty filter text. The cards themselves carry only a tag counted from 1, and MainWindow then finds the item again by description through findByDescription. Duplicate descriptions resolve to whichever match it returns, which is probably the first, and a missing match quietly keeps the old item.

I'd rather have each CardContent record the position it shows, counted from 0, as an optional so that an unfilled card has none. The scan sets it to item - 1 whenever it fills a card. openItem(position) then loads that record directly. Reparsing the tag could fail on a non-number, so I won't rely on it. Tests should pin two coins that share a description and open to different records, and filter rows -1 or past the end behaving as no filter.